The presets window is tied tightly to the main window. It reaches into the main window's list controls by name, keeps its own copy of their order in a preset file, and works out list sizes from the settings table itself. The main window also builds each settings tab by hand. The presets window should only receive what it needs from whatever window it fills, and the settings rows should follow the settings table. Behaviour must stay the same.

Today `frmPresets` takes a `frmMain*`. It includes the main window, window-content and settings-table headers. A file-local `presetLists(const frmMain&)` lists `comFF`, `comDeviceID` and the rest through `comTopSearch` in file order. `comPUse_Click` bails out when no name is selected or `main_` is null, then computes the list counts and applies the values itself. So the knowledge of which lists a preset sets, and how big each one is, lives in the wrong window. I'll hand the presets window a small target instead: the window to show again, a function giving `PresetListCounts`, and a function applying `PresetValues`. I'll move `presetLists`, `presetListCounts` and `applyPreset` into `frmMain` as private members. A friend declaration or keeping the raw pointer would leave the include tangle in place. The main window's header now needs the preset-file header for `kPresetListCount` and the value types, plus `<array>`. The counting rule (settings table for the selected model, counting lists only without a model) probably carries over unchanged, but I should check that. `comPUse_Click` must return early when either function is empty.

Alongside this, I'm replacing the five per-tab builders with `buildTabs` and `buildSettingRow`, which place rows from the settings table and a table of `Q6::SettingPlace` entries. The cut adjuster and the line-feed count stay hand-built. Tests should pin down that the same ten lists get applied in file order, that every row keeps its tab and object name, and that Use does nothing without a selection.